The dialer core still only keeps a pending call log. Contacts, a persistent call history and the settings are not part of it. As a result the contacts and recent-calls windows have nowhere to get their data from, there is no way to place a call from them, and nothing applies the saved settings when the main window opens. The core should own these stores and load them at start. Calls placed from those windows should behave like the call button. The stores must also reach disk before the sign-in records are saved, so a restart sees consistent data.

Today DialerCore builds the engine, session, service clients, sounds, timers, a PendingCallLog, the balance, the call controller and the main window model, in member order. start() only starts the session and reads the fail-over record. Contacts, a real call log and settings have no owner, so the side panels and the settings sheet cannot be built on top of the core.

I'm adding a ContactStore, a CallLog with a CallLogTrimmer, and a SettingsFeature as members, declared in dependency order. CallLog takes two lookups through its Sources: contact names via contacts_.book().nameForNumber, and a limit via settings_.settings().numberOfCalls(). Those lambdas capture this, so they have to be called lazily. settings_ is constructed after callLog_, and I need to check that CallLog does not call its limit source during construction. SettingsFeature gets the engine, starter, session, calls and the trimmer, plus the application file path. The starter now also takes a SavedEngineSettings declared ahead of it. In start() I load contacts before the call log, because the log names its entries from the contacts.

I could let each side window drive the CallController directly. Routing them through a small private DialRequests interface on the core keeps the windows ignorant of calls_ and mainWindow_. dial() copies the number into the phone state, shows it, sets the contact name only when one is given, and calls MakeCall() the way the button does. setPlacingCallFromView feeds the main window model's placingCallFromView_ flag. That flag now also makes passes() refuse commands, which keeps commands from interleaving with a call placed from a view.

For persistence, the model emits savingRecords at the top of saveRecords(). The core answers by calling saveAndWait on the contacts and then the call log, so both files are written before the record. The opening signal triggers settings_.applyAtOpening(). setFirstAccountSource hands over the first stored account. Tests should pin down several things: the load order (a logged call resolves to a contact's name after start), that an empty contactName leaves the displayed name untouched, that saves complete before the sign-in record is written, and that passes() refuses while a view is placing a call.